Computing the count of whole hundreds in a fee amount goes through a general truncation call, which probably costs more than it should on some targets in a path run for every amount. I want this step cheaper everywhere, with results exactly as today for every positive amount, including very large ones.

HundredUnits divides a positive amount by 100 and takes the whole count with std::trunc. It keeps the count as a double on purpose: the comment warns that a 32-bit count would wrap from 214,748,364,700.01 on and give a small or negative fee. I suspect std::trunc is not one cheap instruction on every target, so I want a plain conversion in its place. However, a 32-bit integer conversion can only be used where the value fits, and a double count is still needed beyond that.

I will add a small helper, WholePart, in an anonymous namespace. Below 2^31 it converts to std::int32_t and back, which truncates toward zero and matches trunc for positive values. At 2^31 and above, and for infinity, it falls back to std::trunc, so the wrap the comment warns about cannot come back. NaN and non-positive inputs never reach it, because the !(x > 0) guard returns 0 first. I will add <cstdint>. Tests should pin down that the count matches std::trunc just below and at 2^31 hundreds, and on fractional and exact multiples of 100.